The graphics test file has drifted from the project's formatting style. There is a stray double blank line before the soft spark helper, and a pixel-writing call in the picture-batching test runs past the line-width limit. It should be brought back into line so the formatter check passes and the file reads consistently.

This is purely a formatting cleanup, with no change in behaviour. Two blank lines separate the end of the TrueType font test from the comment above softSpark, where one is the norm. Inside PicturesInARowShareCallsAndLeaveTheSamePixels, the WritePixel call that fills the 49 by 19 cells pixmap sits on one long line. I break it after the y argument and align the packed colour expression under the first argument, the way the formatter would. The expression itself stays exactly as it is, so the pixels written and the sheet loaded from them do not change.

The same formatter run probably touches other files too. The SDL_RenderGeometry call in Renderer::drawGroup gets re-wrapped the same way there. Nothing new needs testing. The existing test has to keep passing unchanged, and a format check over the tree should then come back clean.